Today the problem writer reads the live scene directly, walks its object table and picks out the free pieces as it writes. That ties the file format to the scene's internals. Saving should instead work from a plain description of the problem: the two values and the free pieces in table order. Written files must come out byte for byte the same as now.

Right now WriteProblem takes a Scene. It masks xValue() and yValue(), counts the objects that aren't objFixed, then makes a second pass to write each free piece's position, mass and kind number. So the writer has to know that pans are fixed and that fixed objects are skipped. I want it to take a Problem instead and write problem.pieces as given, with the scene providing SavedProblem(). Every caller has to move to that: the app's ProblemText, the lesson generator, and the tests. In this test file that means SavedAndLoaded and the test where the pans wait until the pieces land.

The result has to match what is written today. Pans stay out, pieces keep table order, the piece count line is unchanged, and the mass formatting is unchanged: whole masses within 1e9 are written as integers, anything else at precision 9. The existing example-file test, the pans-only four-line file, the per-kind last lines and the round trip with mass 2.5 should all keep passing and pin this down. In this file the save/reload tests just need to call the new form. They should still show that pieces saved at rest load back and settle the same way.